The file picker has three gaps. It cannot save a Show Cut profile or a Cake window cake, so those "Save…" actions have nowhere to go. Geometry import cannot record that a PONI file was calibrated on an image read bottom row first, so such a geometry is applied upside down. Pressing Enter on a typed folder path, or on the name of a sub-folder, does not open that folder the way a double click does. The picker should cover these three cases, and its tests should check each one.

Today the picker maps each caption to a PickerMode, and "Ok" dispatches to one PickerTargets method per mode. There is no mode for saving a profile or a cake, so those windows cannot use the picker. Geometry import passes only the path to importGeometry. Nothing in the picker answers Enter in the path or name field, so a user who types a folder has no way to open it except by double clicking.

For the saves, I am adding ProfileSave and CakeSave to the enum and the caption table as "Profile Save" and "Cake Save". Each gets a filter: xy/xye/chi/fxye for profiles, tif/tiff for cakes. Each also gets a target method, saveProfile or saveCake. I could reuse an existing save target and tell the cases apart by file extension, but the picker already keeps one operation per mode. Separate methods keep that shape and keep the dispatch table exhaustive.

For the orientation, the choice is a property of the import itself, so importGeometry gains a bool rowsReversed. The Picker holds a public rowsReversed field that the dialog sets, and ok passes it through only in the GeometryImport case. I prefer this to a separate "reversed import" mode with its own caption, because that would double the captions for what is really a checkbox. Every PickerTargets implementation has to take the new signature. That includes the workbench one, which I still need to check, and the test's RecordedTargets. The test target records "import reversed" or "import" so the flag is visible in the call log.

For Enter, Picker::enter(typedPath) reads txtfile when the user typed a path. Otherwise it resolves the name field against the shown folder via inFolder. It returns false when the path is empty or not a directory, leaving the input for "Ok". It uses the error_code overloads of is_directory and absolute so a failure to stat simply reads as "not a folder". The folder is made absolute and lexically normalised, so "run/.." becomes its parent. A trailing separator is dropped so "/data/" and "/data" name the same folder, but the root keeps its separator, hence the size greater than 1 check. It then calls chooseFolder, the same way a double click opens a folder. A relative typed path resolves against the process's working directory, which is probably the data folder; I note that in a comment rather than forcing it through the shown folder.

The tests should extend the dispatch table with the two new captions and check that each caption round-trips through pickerMode and modeCaption. A separate test should run the import with rowsReversed false and true and compare the exact recorded call. For Enter, I build a real temporary tree: root/run/frames plus a file root/run/a.cfg. The typed cases are a folder, a folder with a trailing separator, a parent via "..", a file, and a missing name. The name-field cases are a sub-folder and a name that does not exist. Each case checks both the return value and the resulting folder(), so a refused Enter is shown to leave the folder untouched. The tree is removed afterwards.

The expected folders are built from lexically_normal of the TempDir path, so they match what enter produces. If TempDir already ends in a separator, normalisation may keep an empty trailing component. I need to look at how root is composed, because "top + /run" has to equal what enter returns.